The history table shows no station column, so a reader cannot tell which rows this station heard and which came from other network stations. Add a sortable "Station" column. It should name the callsign, or "this station" for our own passes, and never read as blank. This matters most to screen-reader users.

The history table's columns run from time through source and then to the values, and the station a pass came from is only a filter in the station combo box. The table model probably needs a station column placed after the source column. Its header reads "Station", and each cell gives the callsign. A row from this station, which is stored as an empty station, shows "this station" through one shared text, and the combo box should use that same text so the two never drift apart. An older history file opened read-only has no station column at all. The model still has to offer the column and treat every row as this station's.

For accessibility, the test I'm adding checks row 0's station cell. Its accessible name must be "this station", not an empty or "blank" name. It must report exactly one column header, named "Station". The header interfaces are freed in a scope guard, the same way the value-column check above it does.